Library commands such as learning, importing or listing run before the program decides on colour and before it starts watching for ending signals. Their output ignores the colour choice, and stopping one midway with a signal is probably not handled like the picture run is. They should behave the same way.

Today `main` parses the command line and handles the same-picture comparison. It then returns straight into `cli::RunLibraryCommand` when `options.LibraryCommand()` holds. Only after that does it set `options.colour` from `!options.json && !options.csv && ColourWanted()` and call `cli::WatchEndingSignals()`. So a library command always sees the default colour setting and runs without the signal watching that the ordinary run gets. Since library work now writes the library inside transactions, an interrupted writer is where clean ending probably matters most. The fix is to move the library branch and the `ExemplarLookupOf` assignment below the colour and signal setup. I would not copy those two steps into the library branch.

The same-picture comparison stays ahead of that setup, as it is now. It takes `options.json` directly, and I leave its behaviour alone. `ExemplarLookupOf` still runs only for non-library runs, just later, which should not matter. I still need to check that `RunLibraryCommand` actually reads `options.colour` and reacts to the stop request. A test should pin down that a library command honours colour being off under `--json` or `--csv`. If practical, it should also check that a signal sent during a long import leaves the library readable.